The main window's document keeps related state in loose fields that can drift apart. The confirmed exemplar options are split across an options value, a confirmed flag and two numeric IDs. Those IDs can outlive the confirmation that made them. The next load command is a free-form word that silently does nothing when misspelled, and the second set's folder is kept in a separate field. Reset's saved copy lives in three parallel fields. I want each of these held as one coherent piece, so that stale or contradictory combinations cannot exist and a mistyped load request cannot run nothing without anyone noticing.

Today Document holds exemplarOptions, an optionsConfirmed flag, and groupId and instanceId. Nothing ties these together. Every load, BAT run and declined Make DAT question clears the flag, but the options and IDs stay behind. A later build can then pair fresh options with IDs from an older opening of the window, and the comment says so outright. The load command is a QString loadMode, and runLoadCommand compares it to "LOAD", "MERGE", "SHADOW" and "CONNECT". Any other word, including "Load" or "merge", dispatches nothing. The second set lives in a whole FrameSet `other`, although only its folder is ever read. Reset's snapshot is spread over zoomsSaved, picsSaved and picCountSaved. loadActiveSet writes them by hand when a load starts and again when it ends.

The cause is the same in all three places: one fact is split into several fields that callers must keep consistent. My answer is to make each fact one value. The confirmed options become an optional pairing of the ExmOptions with a small ModelIds struct. Its presence replaces the flag, and confirm and unconfirm are the only ways to change it. optionsReadyForBuild wraps the existing free function and is false when nothing is confirmed. The next load becomes an optional LoadRequest that carries its kind and the other folder. runLoadCommand takes it out with std::exchange, so it is cleared whichever branch runs, and combineKindOf maps the kind to a CombineKind. Reset's snapshot becomes an optional FrameSet. loadStarts clears it, and loadEnded copies the set and resets curFrame and sequenceChanged. loadActiveSet now makes just those two calls.

I could keep the bool and simply clear the options and IDs next to it at every clearing site. That leaves the invariant resting on each caller's discipline, which is what went wrong in the first place. I could also keep the QString mode and add validation. But the words only ever come from the Bitmap Loader's own choices, so a typed kind removes the unknown-word case entirely instead of handling it. Copying the whole FrameSet for Reset is simpler than the record copy. The old comment notes the pictures are shared, and I expect that still holds with a plain copy, but I need to check that FrameSet's copy doesn't deep-copy images.

Some edge cases matter. A load that fails must leave no Reset snapshot; loadStarts clears it first, and a failed load never reaches loadEnded. The old code instead left five empty zoom records, so whatever Reset does needs a look to make sure it handles "none". A plain Load request carries an empty folder. A request with no kind at all behaves like the old "" and loads the active folder. dropSet keeps the folder, name and IDs but zeroes frameCount and picCount and clears animLoaded. Whether it should also clear pics or zooms depends on how it is used, so I'll check its call sites. The ID comment now counts an edit of the name or IDs as unconfirming. The name and ID editors must therefore call unconfirm, and I still have to find and update them.

Beyond these, every user of the removed fields has to change. That covers the Exemplar Options window's OK, Make DAT's check and its declined question, the BAT run, the Bitmap Loader setting loadMode and other.folder, Reset reading the saved zooms, and readActiveSet assigning the set. The package check that used document().groupId has to take the ID from the confirmed options.

Tests should cover the load dispatch for no request and for each kind. Each case should leave nextLoad empty, and confirmation should be dropped exactly when a load happens. Merge and connect with no readable second set should still be refused with their failure texts. The Make DAT tests should confirm through ConfirmedOptions and read the IDs back from it. A further test should pin down that unconfirm makes optionsReadyForBuild false, and that a failed load leaves lastLoaded empty.